The achievement tests still use the old cGame interface. They set the game type directly on the game object and ask the game for its current paint target. The game's match state now sits in its own grouping, and some members have become free functions. The tests must build and run again against that interface without changing what they check.

This is the achievement test fixture. In its setup it sets game->gameType to k_gameTypeCareer, and paintNotices passes game->currentTarget() to resetClip. Across the project, match fields such as gameType, ruleSet, currentPlayer and challengeNumber now live under game.match. Other changed files also show opponentSlot moving to game.setup, m_rules becoming rules, and getMenuSelection and getMenuFirstVisible becoming free functions that take the game. By the same pattern, currentTarget is probably now a free function that takes cGame too, though I still need to check its declaration before relying on that.

The fix here is mechanical. The setup line becomes game->match.gameType, and paintNotices calls currentTarget(*game). I considered leaving forwarding members on cGame so the old calls keep working. I'm not doing that, because the rest of the codebase is moving off those members, and keeping both paths would hide stale uses. No behaviour changes. The existing achievement tests, which run under the career game type, should pass unchanged and are the check.